Job files from a Windows bench often read differently here than they do on Windows. Such files may be hand-edited. They can hold quoted values, a bare key name without "=", a second block for the same section, a trailing end-of-file mark, UTF-16 text, or lone CR line breaks. The reader should give the values the Windows profile functions give for the same file. Saving must leave every part of the file it does not change exactly as it was. Otherwise a job moved between the two systems means something different on each one.

Today the document holds the raw bytes in text_ and splits them only at '\n', removing one '\r' in front of it. A UTF-8 byte order mark is stripped only when the first line is classified. FindKey sets inSection again at every header of a matching name, so a key that appears only in a second [PELOR] block is still found. A line with no '=' counts as a key whose whole trimmed content is the name and whose value is empty. Quotes stay in the value. LeadingInt takes an optional sign and then decimal digits. There is no handling of UTF-16 files, lone CR breaks or a trailing 0x1A mark. As a result, the hand-edited Windows job gives the wrong folder, a wrong DATACHECK and a wrong ETC1 flag.

The root problem is that the document is a string of bytes. UTF-16 text cannot be split at byte '\n'. I will hold the content as 16-bit units instead. Single-byte and UTF-8 files get one unit per byte, so they write back byte for byte. UTF-16 files with an FF FE or FE FF mark get one unit per code unit, and any odd last byte is kept aside and written back. The mark itself becomes an encoding flag rather than part of the first line, which removes the special case for the first line in Classify and in Set. A trailing 0x1A is taken off and written back on save. Names and values cross the boundary through ToUnits and FromUnits, which call the narrow/UTF-8/UTF-16 conversion helpers. How those helpers treat characters they cannot map still needs a look.

I prefer this over patching the byte splitter, because every later rule then works the same way in every encoding. Line breaks become LF, CR LF, lone CR, or CR CR LF taken as one break. The file's first break, probably including that doubled form, is remembered as newline_ so that added lines match it. Parsing follows the Windows reader. Only the first section of a name counts, and a header without its ']' still opens that section. A line without '=' is its own kind and reads as missing. One matching pair of double or single quotes around the whole value is dropped. Integers skip leading whitespace and control characters, accept a sign, and then read 0x, 0o or 0b prefixes before the digits. They stop at a NUL and wrap at 32 bits as before. A default string returned by GetString loses its trailing spaces.

Writing has to agree with that reading. If Set added KEY=value after a bare KEY line, some readers would take the bare line as the key and never see the new one. So a bare line of that name inside the first matching section becomes KEY=value. A new key goes after the last key or bare line in that section, or a new section is appended at the end with the remembered break.

The edge cases are an odd byte count in UTF-16, a file that is only the end mark, a value of a single quote character (size below two, so it is not unquoted), and a prefix like "0x" with no digits, which gives 0. Save must now write Text() instead of the stored buffer, since the stored content is no longer bytes. The header needs the new members and the encoding enum. The old crlf_ flag and Newline() go away in favour of newline_.

Tests should pin down the shared corpus. The files written by each build must match the job text with "\n" and "\r\n", and the hand-edited Windows job must load as Windows reads it: the quoted folder unquoted, DATACHECK alone reading 0, ETC1 present only in the second block reading 0, ETC2 reading 1 with its file and address. Round-trip tests for UTF-16 LE and BE, the end mark and lone CR files would also cover the byte-exact save.